When the run is interrupted by a signal while another thread is rewriting the progress line on standard error, output can land after the line end the signal handler writes. The terminal is then left mid-line. Standard error should always end on a fresh line when a signal stops the run.

Today the callers write standard error themselves, through fprintf or fwrite, and call SetLineOpen to record whether a progress line is left unterminated. The signal handler ends an open line with a "\n". Nothing orders these two. A signal arriving on one thread while another is mid-fprintf writes the newline, and then the rest of the progress line follows it. The open flag can also be set after the handler has already cleared it. A single boolean gHolding also breaks once more than one thread holds signals, because the first holder to let go clears it for all of them.

I want one header entry point, WriteError, that does the write under a Hold and takes freshLine and leavesOpen in place of SetLineOpen. It writes nothing once a signal has started ending the run. gHolding becomes a counter, and only the last holder re-raises the deferred signal. I also need Ending and AwaitEnd so that other code can notice the run ending and park.

Say and the progress writer have to move onto WriteError. A test should fork, loop progress writes on a second thread, deliver SIGINT at varied moments, and check that the child died by SIGINT and that the captured stderr ends in '\n'.